The VST3 build of the effects only accepts a stereo bus layout, so a host with a mono track is refused and cannot use them there. The CLAP plug-ins already offer a mono configuration. The VST3 side should take mono-in mono-out as well as stereo, switchable while inactive, and sound exactly like the CLAP plug-in in the same layout. Any other layout must be refused without disturbing the one in use. The reported tail should be the plug-in's real tail rather than its latency, and a change to the tail should prompt the host to read it again.

Today `setBusArrangements` accepts a request only if it equals `arrangementOf(audioBusChannels(...))`, and `arrangementOf` knows only two channels as `kStereo`. A mono track is therefore always refused. The tests are built the same way: renders come back as a `Stereo` struct with `left` and `right`, `AudioBlock` is fixed at two channels, and the CLAP render never selects a port configuration. The latency-restart test goes further and asserts that `getTailSamples()` equals the latency, which is wrong for effects whose output rings on past the delay line.

For mono I want the adapter to pick among the plug-in's own audio-ports configurations, as a CLAP host would. The alternative of running the plug-in in stereo and taking the left channel would duplicate work the plug-in already does. It would also give a second definition of "mono". The CLAP mono configuration is already tested to give the left channel of dual-mono stereo, so selecting it lets me require the VST3 mono output to match the CLAP mono render sample for sample. That includes multi-offset automation and an engine rebuild through `kLatencyMsId`. Chorus is the exception: it seeds its modulators per instance, so there I only check that it produces energy.

The edge cases matter more than the happy path. Only mono and stereo are taken, and input must equal output. I refuse left-only, centre-only, mono-in/stereo-out and the reverse, three channels, mono combined with another speaker, an empty arrangement, two inputs, and no input. Each refused request must leave the reported layout unchanged, through both `getBusInfo` channel count and `getBusArrangement`, and that must hold whichever of mono or stereo is current. Once active, even a valid request is refused and the layout stays. Processing one mono block afterwards must still succeed.

The test helpers need to follow. Renders become a vector of channels, with `channelsOf` mapping `kMono` to one channel and everything else to two. `clapRender` selects the port configuration by channel count before activating, and `vst3Render` calls `setBusArrangements` before starting. `Vst3Instance::process` takes the channel vector. `LoadedPlugin` should expose `portsConfig()` and `tail()` so the per-file extension lookups can go. The test SDK header needs `kMono`, `kSpeakerM` and `kSpeakerC`. Finding the last continuous parameter and building the automation programme get pulled into helpers, because the stereo and mono tests share them. The existing test's `mono` array really means left-only, so I rename it.

For the tail, `getTailSamples` should return exactly what the CLAP plug-in's tail extension reports at the same rate and block size, and that value is above the latency for every effect. When an engine parameter moves the tail but not the latency, the host has to learn about it. Decay Scale's "overlap" is such a parameter. The plug-in flags the change on the audio thread, but a restart must never be raised from there. The host should see one `kLatencyChanged` restart at its next main-thread call. After reactivation, the latency is unchanged and the new tail equals the CLAP plug-in's tail for the same setting, with no further restart after another block.

The tests should pin all of this down. Stereo and mono renders must equal the CLAP renders channel for channel. Refused arrangements must keep the layout, and requests while active must be refused. The tail must equal the CLAP tail and exceed the latency. The tail-change restart must appear exactly once, only off the audio thread, and the tail read after reactivation must be the new one.